Converting a file currently reads and decodes the input inside the same process that owns the output. A malformed file that crashes or hangs the audio library therefore takes the whole converter down with it. A converter that is killed partway also leaves hidden temporary files in the output folder, and nothing ever removes them. I want the step that touches the input's bytes, for both conversion and format probing, to be able to run in a separate, supervised process. Writing the final output has to stay with the converter. Temporaries left behind by converters that no longer exist should be cleaned up automatically.

Right now `Resampling::convert` does everything in one function and one process. It opens the input with `sox_open_read`, checks it with `inputProblem`, creates the temporary beside the output, and runs `runSoxChain` into it. Then `finishTemporaryWav` checks and rewrites the WAV header and renames the file over the output. The library's decoders run on arbitrary input bytes in the same address space that later renames files into the user's folder. If they crash, nothing survives to clean up. The temporary name is also random with no owner, so a later run cannot tell an orphan from a file that another live converter is still writing.

I want a boundary the caller can hook. Everything that reads input bytes moves into one step, `decodeIntoTemporary`. The step takes the input path, the parameters, the open temporary and the control, and returns a byte string. A runner decides where that step executes. It receives a `FileAccess` naming exactly the input and the temporary, which is what a sandboxing supervisor needs to know. The default runner just calls the step in-process, so behaviour without a supervisor stays as it is now. Because the answer may cross a process boundary, I encode it as compact JSON from `ConvertReport::toMap` plus a result code and the payload size. I still need to check that `toMap`/`fromMap` carry every field of the report.

On the way back I treat the reply as untrusted. A reply that is not a JSON object becomes `kFailed` with the reason "the decoder ended without saying how the file went". Any result code other than converted, input-not-opened or cancelled is forced to `kFailed`. I also keep the local `outputPath` instead of taking whatever the reply says.

`finishTemporaryWav` has to split in two. The child side, `completeTemporaryWav`, validates and rewrites the temporary in place and fdatasyncs it. The parent side, `publishTemporaryWav`, renames it over the output and syncs the folder. Keeping the rename in the parent is the point: the decoding side never needs write access to the output path itself.

This changes the order of work. The temporary must now exist before decoding, so an input that cannot be opened still creates and then discards a temporary. `discardTemporary` covers every failure path, including a runner that returns false, where the runner's failure text becomes the reason. The child also relies on `temp.handle()`, so a real out-of-process runner probably has to pass that descriptor along; that is for the runner to handle.

For orphans, `temporaryNameBeside` puts `.vtc<pid>` into the name. Once per folder per process, tracked in `cleanedFolders`, I call `removeAbandonedTemporaries`, which removes only names in our pattern whose pid gets ESRCH from `kill(pid, 0)`. A live or reused pid leaves the file alone. `probe` gets the same treatment. It calls `soxReady` before the runner, because the library loads its format plug-ins from disk, and then returns the format, error and ok flag as JSON. If the reply has no error field, the error defaults to "the decoder ended without an answer".

Tests should pin down a few things. With the default runner, conversions give the same results as before. A runner that returns false, or returns garbage, or returns an out-of-range result code ends in `kFailed`, with the temporary removed and the output untouched. A reply cannot redirect `outputPath`. In cleanup, a `.vtc<dead pid>.part` file is removed, while the current pid's file and foreign `.part` names stay. Cleanup runs only once per folder. A probe through a custom runner reports the format and error it was given.